The `kx` command prints which Config.ini it is reading, or that there is none, only when stderr is a terminal. When its output goes to a file or a pipe, as in logs, scripts and CI, nothing says which settings file was used. When Config.ini has a bad key, the error appears with no word about which settings were in effect. The note should appear on every command that reads Config.ini, whatever stderr is attached to, and before any complaint about the file's contents. It should not appear on commands that never read Config.ini, and `--quiet` should still silence it.

Today `ConfigNote` checks `isatty(STDERR_FILENO)` before printing "kx: settings from <path>" or "kx: no Config.ini at <path>; the defaults apply". Redirected runs therefore only ever see the problems found in Config.ini. That is the cause: the note depends on where stderr points, not on whether the command actually read the file. I am dropping the terminal check so the note is printed unconditionally, which also lets the `<unistd.h>` include go. `--quiet` remains the single way to turn the note off. I am not adding a separate flag or an environment test, because the existing quiet switch already expresses "say nothing extra".

Ordering matters. The note has to come first, so a bad key such as FLAG=x in section DATABASE reads as "kx: settings from …" followed by the key error and then the "error 0x8004270F" line. Commands that do not touch Config.ini must stay silent. `classes` should have an empty stderr. `call --url` against a remote should print no "kx: " line, since it probably never loads the local settings; I still need to confirm that code path. `serve` reads Config.ini even when it then refuses to start for lack of a token file, so its stderr must begin with the note.

Other things move with this. `Init` should go through the same late-bound route as the demo (a `SetUpDatabase` that returns the database and server names) instead of constructing `S_DBHelpForKX` directly, so a registered helper is used consistently. Existing tests that expect exact stderr from a redirected failing call now see the note at the top. Those tests either need `--quiet` or need to expect the extra line; for the RunSQL error case, `--quiet` keeps the assertion about the error text clean.

The test should pin the exact stderr for piped runs. With a Config.ini present, `call` and `init` each print only the settings line plus a newline, and `serve` starts with it. Once the file is removed, a piped `call` prints exactly the "no Config.ini" line. `--quiet` yields empty stderr in both states. `classes` gives empty stderr. The invalid-key case has the settings line ahead of the key error and the COM-style error line. The terminal checks stay too, so the tty path is still covered.